Writing a worksheet's sheetData goes through the package's Python writer cell by cell, and that is slow for large sheets. We want a native writer that produces byte-identical output in both serialisers. For anything it cannot reproduce, the package's own helper should still do the work.

The Names struct holds interned attribute and argument names for the native module. Today it covers the loader and store needs, such as store, cell_styles, actions, row_dimensions and append. A native sheet writer needs its own set. It takes a write callable, an lxml flag and a rows_fallback. For every cell it reads _value, _style, _comment, data_type, hyperlink, column and row_idx. Once per sheet it reads parent, _cell_styles, _hyperlinks, _cells, epoch and iso_dates. It also calls methods like add, keys, get and update, and it probably sets "r" attributes. Interning these once avoids building a string for every cell lookup. The new attr overload that takes a PyObject* name consumes them.

Every new member needs a matching entry in the TEXTS table, or it stays null. The two lists have to agree one for one. A test should write sheets through both serialisers and compare the bytes with the Python writer's output.